The QB3 alignment code finds its root with its own hand-written bisection loop. This duplicates a root search that the acoustics library should share. The loop needs to be folded into the common search routine so the numeric behaviour stays the same and the code stays easier to maintain.

In qb3_alignment I first widen hi by 5% steps until it brackets the sign change of reduced_b, giving up above 1e3. Then I run a fixed 60-iteration bisection inline: lo moves to mid while reduced_b(qts, g, mid) > 0, otherwise hi moves, and h is the midpoint of the final bracket. That is generic interval halving written out by hand. It probably also exists, or belongs, in the shared search header, so I include "acoustics/search.h" and call bisection with a predicate lambda, the bracket, and 60 iterations.

I keep the predicate exactly as it is: true means the point is below the root. I still need to check that bisection in that header uses the same orientation, moving lo when the predicate holds, and that it returns the midpoint of the final bracket. Otherwise h shifts slightly. The bracketing loop and the nullopt returns stay as they are. A test should pin the alignment outputs for a few qts/ql pairs and check they match the previous values to within tight tolerance.